Each test fixture that needs scratch files builds its own temporary folder by hand. It composes a name from the system temp path, the process id and often the test name, then creates the folder and removes it in a teardown. That setup is repeated, with small drift, across the MIDI, export, song-file, shell, editor-key and stale-temporary tests. The MIDI test also drives the zqk CLI through its own copy of the stream and drum-sample plumbing. I want one shared way for tests to get a scratch folder and to run the tool, so fixtures stay short and consistent.

Today `MidiTest::SetUp` builds `folder_` from `temp_directory_path()`, the pid and the current test name. It wipes and recreates that folder, then writes the mido listing script into it. `TearDown` removes the folder. `Run` builds its own `ToolIo` over two string streams, calls `RunZqk` with a lookup into `drum_samples::Find`, and copies the outputs back. That is why the file includes the drum samples header and the CLI header directly. The other fixtures repeat the same folder setup. A few of them differ: one restores owner permissions before removing, and some leave out the test name or remove only a single file.

I'll give the fixture a `TempFolder` member named "midi_test" and set `folder_` from `temp_.Dir()`. Members initialise before `SetUp` runs, so the script write still finds the folder in place. The member is declared before `folder_`, which keeps the initialisation order right. Cleanup then comes from the member's destructor, so no `TearDown` is needed. The permission reset that song-file tests relied on probably has to live in that helper; I still need to check it. `Run` becomes a thin wrapper over a shared `Zqk(args)` that returns a `ToolRun` with status, out and err, so the stream and drum-sample wiring lives in one support header. `test_songs.h` moves under the tests' support tree, and the include paths change to match.

The existing tests should keep passing unchanged. What they need to hold is that each test gets its own empty folder and that the folder is gone afterwards.